Our Win32 and D3DX shims carry duplicate entry points that nothing really needs. The message pump has both the A and W dispatch variants, and an identity-matrix helper is used only to fill in a blank matrix. Trim the shim surface to one dispatch call and no identity helper, and keep every caller, tool and test building and behaving the same.

The shim defines DispatchMessageA and DispatchMessageW as identical one-liners that both forward to Dispatch. Keeping both means two declarations and two definitions to maintain. I keep the W variant and drop the A one. Every pump loop calls it right after TranslateMessage: Run here, GxToolPumpMessages and PumpMessages; the window tests also call it directly, including the null-MSG case. All of them switch to DispatchMessageW. PeekMessageA stays, because the shim's MSG is the same struct for both variants. Behaviour doesn't change, since both routed through Dispatch.

D3DXMatrixIdentity only zeroes the matrix and sets the diagonal, and it also checks for a null pointer. Identity() can return the matrix through the sixteen-float D3DXMATRIX constructor instead. The tests move to MakeIdentity from gl_pixel_testing.h. The existing tests still pin the behaviour: identity-based translation, projective transforms, dispatching to the window procedure, and a null MSG returning 0.